The print service treats the queue as strictly first-in-line. When the oldest pending job cannot be printed, nothing behind it ever prints. That happens when its routine fails (an order that no longer exists, a bad printer port) or when its type is not one the service knows. Failure messages also do not say which job failed.

A bad job should stay pending and untouched, while the jobs behind it still print. A failed job should not be retried on every check, but once the database is back after an outage the waiting jobs should be tried again at once. Errors should name the job, its type and order, and, when a printer failed, that printer and its port. A job of unknown type should be reported once.

Today `check_print` opens query 3 on the pending rows ordered by id and only ever looks at the current row, the first one. It sets `print_id` from `Memo(4)` and the label from `Memo(6)`. It then compares `Memo(7)` against `podzakaz`, `predcheck` and `zakaz_close`. A job of any other type matches none of them, so nothing happens, and on the next check the same row is first again. A routine that throws leaves the job pending, and the next check tries it first again. The existing test expects the countdown to stay at 300 after such a failure. In both cases one bad row blocks everyone behind it, and the exception text carries only the low-level reason, such as "'' is not a valid integer value".

I want `check_print` to walk the whole queue and pick the oldest row that can be handled now. A row is skipped if it is of an unknown type or is still waiting out a retry. I keep it a cursor walk rather than a second query: I collect every pending id on the way, then move the cursor back to the chosen row. That way `Memo(4)`, `Memo(7)` and `Memo(8)` read from the right row when the job runs. The collected ids also let me prune the retry state and the set of already-logged unknown jobs, so neither grows with jobs that have since been printed or deleted.

I could mark a bad job failed in the database, but the job must stay pending and untouched so it prints in full once fixed. So the skipping lives in memory. A failed job is recorded in `Retries`, which takes its clock from an injectable `SteadyNow` so tests can move time. The failure sets `tmr` to a short countdown so the next check comes soon for the jobs behind. Only then is the error rethrown, wrapped as `EJobFailed` with "job N (type, order M" and, for an `EPrinter`, the printers row's name and port from query 1 when it is active. A job of unknown type is not a failure. It is only passed over, so a good job behind it prints in the same check, and `Log` reports it once via `FUnknownJobs`.

Outages need care. If the connection is closed, every job fails, and each would then sit out its retry wait for no fault of its own. So both a failing queue read and a failing job record an outage when `UniConnection1` is no longer connected. The first successful read afterwards ends all waits. The label still reflects whether the queue is empty at all, read before the walk. `print_id` becomes empty when no job is ready.

The tests should pin several things down. Error messages should carry the job context, including the printer name and port for the out-of-range port case, and `tmr` should be 2 after a failure. A bad job ahead of a good one must not stop the good one, whether the bad job has an unknown type or points to a missing order. Until its wait ends, the bad job is not tried again.